Arrow keys in our dialogs and property-sheet wizards move the focus in surprising ways. Pressing Down on a page's last radio button jumps the focus off the radio group onto whatever control comes next, even a static text. Pressing an arrow while Next has the focus can land it on Cancel, and then the user's next Enter cancels the wizard. Arrows should move only among the radio buttons of one group, wrapping at the ends and selecting the one they reach. On push buttons, arrows should do nothing. Edit fields must keep their normal arrow handling.

Today `dispatchMessage` deals with Enter itself when a dialog is active. Every other key goes to `PropSheet_IsDialogMessage` for sheets or `IsDialogMessageA` otherwise, and those fall through to `TranslateMessage`. Arrow keys therefore get the system dialog manager's behaviour. The system moves the focus to the next or previous control in the group whatever kind of control it is. That explains both symptoms: the focus leaves the last radio onto a text, and it lands on Cancel from Next.

The fix is to intercept unshifted arrow keys before they reach the dialog manager. Shift is excluded by checking `GetKeyState(VK_SHIFT) >= 0`, alongside the existing `plainKey` and active-dialog conditions. I considered changing the WS_GROUP/WS_TABSTOP layout of each page so the system's rules happen to work. That is fragile and would need repeating for every dialog. A single interception point in the message pump covers all dialogs and sheets at once.

The decision of which control to move to belongs in a pure function so it can be tested without windows. I plan to use `ui::DialogNavigation::arrow` over a vector of `ui::NavControl`. That header and type live in another file that I still need to write or check. Here I only translate each HWND into a `NavControl`. A "Button"-class window with `BS_AUTORADIOBUTTON` becomes AutoRadio. `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON` becomes PushButton. I also map the tab-stop and group style bits, treat a control as usable only if it is both visible and enabled, and record whether a radio is checked.

`arrowKey` handles three cases. It returns true with no action on a push button. It returns false for any other non-radio focus, so edits, combos and the like keep their arrow keys through the dialog manager. On an auto radio, it walks the focus window's siblings starting at `GW_HWNDFIRST`, asks the pure function for a target index, and focuses that target. It clicks the target only if it is not already checked, which mirrors the system's select-on-arrow behaviour without firing a redundant BN_CLICKED. A negative index means there is no move, but the key is still swallowed. A focus with no parent, or a null focus, returns false. Checkboxes and three-state buttons are neither radio nor push, so they keep system behaviour. That is probably acceptable, but worth a thought.

Tests for `DialogNavigation::arrow` should pin several things. Forward from the last radio of a group wraps to the first, and backward from the first wraps to the last. Movement never crosses a `kGroup` boundary into the next group, and never lands on a non-radio control. Hidden or disabled radios are skipped. A group with a single usable radio yields no move. Manually I would check the Next/Cancel case, and confirm that arrows in an edit on a sheet page still move the caret.